Games are recorded only in memory and written out when the recorder goes away, so a crash or kill loses the whole game. A recording also always runs from the program's start and marks the game's own beginning with a "game" line, so a replay must play through everything that came before it. I want each game journalled to disk as it is played, so a game whose program died can still be replayed up to its last event. I also want each recording to begin where its game begins, holding enough of the windows' state and random generator state to replay from there.

Today the header declares format version 1 and holds only the game version and seed. Recording keeps the events in a vector, then an end time, an end state and the end line's number. eventLine returns a QString holding the text after the time and kind, and write serializes a whole Recording in one go. The recorder fills recording_ in memory and writes it from its destructor when a game began, so nothing reaches disk until the program shuts down cleanly. The "game" event is the only sign of where the game starts, and a replay has to start from a fresh program.

I am moving the format to version 2 and making it a journal. The recorder opens the file at the start, writes the header at once and appends every event as it happens, so the header, event line and end line each need to come out as finished bytes ending in a line end. For that, headerLines, eventLine and endLine return QByteArray. The header now carries the game clock, the seed and the count of draws taken so far, followed by window and control lines describing the scene. I keep those scene lines as raw text together with their line numbers, so whatever restores them can point at the faulty line. encode and decode become public because the scene lines use the same "=" text encoding. Recording gains startTime, draws, state and ended. When the end line is missing, endLine points to the line after the last one. I chose a journal over writing the file on a timer, because a timer still loses whatever happened after its last write, and the format already works line by line.

The edge cases are a file with no end line and a program that quits before any game starts. With no end line, ended is false and the replay runs until the last event's time, or until startTime when there are no events. The recorder should delete a journal that never saw its first game. Since a journal grows without any bound, I add a size above which a recording is refused. The "game" kind leaves the table. Player stops searching for it, advances the clock to startTime instead, and restores the scene before taking any input.

Tests should check several things. A version 2 file with state lines and no end line parses with ended false and with endLine just past the last line. A file above the size limit is refused with a reason. encode followed by decode returns any text unchanged. Writing headerLines, then event lines, then endLine, and parsing the result gives back the same Recording. A recording whose state cannot be restored finishes with no inputs played.